A finish or an analyse on a long stream can run for a long time, and a caller cannot interrupt it. The caller should be able to pass a check that is asked often during the network run and the decoding, so that the work ends promptly with a "stopped" result. A stopped call must leave no half-made results and keep the previous network output usable.

Today TavrinAnalyser::finish calls core.runNetwork and then always returns ok. TavrinAnalyser::analyse clears the beat and downbeat times, calls core.decode and sets isAnalysed. Neither call has a way out partway through. I am adding an optional shouldStop callback to both and passing it down. runNetwork now returns a bool and leaves the earlier networkOutput in place when it is stopped. decode now returns an optional and gives nothing when stopped. In the analyser I map these to TavrinStatus::stopped. The parameter defaults to an empty function, so existing callers keep working unchanged.

One edge case matters. analyse clears the times before it decodes, but a previous analyse may have left isAnalysed true. So I set isAnalysed to false before decoding. After a stop, getBeats and getTempo should then report notAnalysed, not stale or empty results. In finish, isFinal is still set before the network runs. The tests should pin down several things. A stopped final finish still makes a later finish return alreadyFinished. Analyse after a stopped first finish reports noNetworkOutput. The check is not asked again after it says stop. A rerun analyse gives the same beats as an analyse that was never stopped.